The refusal tests for the box-blur pass and the Gaussian blur are thin. They count log lines across several bad calls at once, so a refusal that logs twice and one that logs nothing cancel out. They never check that a refused call leaves the target's pixels alone. They skip cases like a byte-depth source, a missing target, and a target one row or column larger or smaller. I want each refusal checked on its own, for both blurs, with the same set of cases. Images with zero rows or zero columns should also succeed on both register widths without touching the heap.

Today `FastBoxBlurPass.Refusals` makes four bad calls: in place, a target with rows and columns swapped, a byte-depth target, and a null source. It expects each to return 0, then checks that four messages were logged in total. `FastGaussBlur.InPlaceAndRefusals` does the same with three calls. A single total hides errors: one case that logs twice and one that logs nothing still add up to the right count. Neither test checks that the destination is left unchanged after a refusal, and that is what a caller depends on when the call returns 0. The swapped-shape case only covers a target that is wrong in both dimensions at once. It says nothing about a target that is off by one row or one column, in either direction.

I'll describe the refusals as data: a label, the source shape and depth, and the target shape and depth. A row count of 0 means no image, so null source and null target become ordinary entries. The cases are no source, no target, bytes in, bytes out, and one column or one row more or fewer. A templated helper takes a callable `blur(src, dst)`. For each case it builds the images and fills the source with 0x41 and the target with 0x3c. Under a fresh `LibLogCapture` it expects a result of 0 and exactly one logged message. It then walks every byte of the target and asserts it is still 0x3c. The label goes into each failure message so the broken case is obvious. A different fill byte for the source means any copy from source to target shows up.

In-place is the one case where the two blurs disagree. The box pass keeps running sums and needs two buffers, so it must refuse `a == a`. The Gaussian blur accepts in-place, as its existing test name says. So the helper takes a flag: when it is set, the helper also checks that an in-place call on a painted 4×6 float image returns 0, logs once, and leaves the bytes unchanged. Passing a callable lets one table serve both functions. The box pass gets radius 3 and the Gaussian blur gets `(1, 0)`. The box lambda takes a const source and the Gaussian one a non-const source, which the template handles. I'll keep the existing Gaussian assertions and add the shared sweep after them. The old box assertions other than the swapped shape are covered by the table and the in-place flag, so they can go.

Empty images need their own test. An image with no rows or no columns has nothing to smooth, so the pass should return 1 and should not allocate. I'll build stack `ST_Image`s shaped 0×4 and 4×0 over a small float array and use a copy of the source as the target. That way the shapes match and the only question is the empty size. I'll set `HeapFailureAt(0)` and then check `Fired()`. If it fired, the pass asked the heap for something, which is a failure even if the call still returned 1. The loop runs under `FourLanesOnly` both off and on, because the two register widths take different code paths and either one could allocate a scratch row early.

I still need to check whether the pass currently returns early for zero width or height before it sets up its buffers. If not, the blur code needs a guard ahead of any allocation, and it must sit after the null, depth and shape checks so that refusals stay refusals. Using a copy of the source as the target means that guard must also come before the in-place refusal, or these empty calls would be refused as in-place.

The file also needs `<utility>` for `std::pair` and a using-declaration for `testing_support::Paint`. What the tests pin down: exactly one log line per refusal, no write to the target on any refusal, in-place refused only where it should be, and empty images succeeding with no heap use on both lane widths.